When the map frame tool draws a large-scale rectangular sheet, it treats that sheet like any other. Corners get geographic or grid-style labels that a local grid may not support. The ordinary kilometre grid is drawn instead of a grid spaced for these sheets. The adjacent-sheet table is left blank wherever the index file names no neighbour. I want rectangular sheets recognised at the run's scale and drawn with their own grid and kilometre corner labels. I also want neighbour sheet numbers to fill the empty table cells when requested.

Right now TstandardMap knows only the corners it reads. For neighbours it has nothing but FNeighbourName, which the index-file run sets. DrawFrame always labels corners according to rgdmsmode and always switches on rgGrid directly. The map therefore cannot tell a rectangular sheet from any other rectangle. I'll add an IdentifySheet step that runs after the corners are read. It classifies the sheet as either a rectangular sheet (stored in an optional FRectSheet) or a national-series sheet whose corners match the ones read. From that it fills FNeighbourNumbers, eight entries in kNeighbourSteps order. Both stay empty when the corners match neither.

A rectangular sheet at a scale other than the run's should be a RunError, not a silent fallback. DrawFrame then temporarily forces rgdmsmode to 2 for corner labels and restores it afterwards. It also routes rgGrid 1 and 2 to a new DrawRectSheetGrid, which draws lines or crosses every 10 cm on paper whatever the scale; other grid modes are left alone. DrawAdjacentTable must write a neighbour's number only into cells the index leaves empty, and only while chkNeighbourNo is set. A typed number probably gets its numbers unconditionally. Tests should cover index-named cells winning over numbers, numbers disappearing when the option is off, and a typed sheet such as E45G001066 producing all eight neighbour numbers split over two lines.